Two places in the cairo graphics context wrap an image surface's pixels in an Image without copying: finishing an offscreen context, and handing a transparency layer over as a picture. Each does its own flush, reference and release, so the two can drift apart. The wrapping should live in one place and behave the same for both callers.

Today finishImage takes a reference on the target, resets the context, then flushes the target. It builds a shared_ptr over the surface data whose deleter destroys the surface, and calls Image::sharing with context->width_ and height_. handOverLayer repeats nearly the same steps on pixels->surface, using pixels->width and height. I want one free helper, declared beside toCairoMatrix. It flushes the surface, takes its own reference, ties the data lifetime to that reference, and reads width, height and stride from the surface itself. finishImage then drops the reference it took before resetting the context, once the image holds its own. handOverLayer shrinks to building the box from pixels and calling the helper.

The risk is the size. The helper reports the surface's full size, not the stored numbers. I still need to check that layerPixels returns a surface exactly pixels->width by pixels->height, and that the target in finishImage matches width_ and height_. If not, I keep passing sizes in. The header comment should say the surface must not be drawn on again. Tests should check that a finished image and a handed-over layer keep their pixels and dimensions after the context is gone.